When the daemon gets SIGTERM, the listening process exits at once, and the sessions it forked keep serving their connected peers. Stopping the daemon should end every session too and leave no process behind, while still exiting with status 0.

Today install_stop_on_term makes SIGTERM end the listening process immediately with status 0, on the grounds that it holds nothing else. Its sessions are forked children, and they are left running. A peer that stays connected keeps getting answers after the daemon is "stopped". The test in this file pins that immediate exit: the child forked afterwards is checked to die by SIGTERM, then the parent raises SIGTERM and returns 17, a value that should never be reached because the handler exits first.

I want the handler to only ask the daemon loop to stop, through a request that is safe in a signal handler. The loop then passes SIGTERM to its sessions, waits briefly, kills what is left, reaps it all, and returns OK, which main maps to exit status 0. So in the test, after raise(SIGTERM) the process no longer ends inside the handler. It returns normally, and that return should be 0. The check that children forked afterwards get the default action stays. I will rename the test and rewrite its comment to match, and a daemon-level test should confirm that sessions do not outlive the daemon.